Parts of the source do not match the project's formatting style. In the screen-reader readings, one continuation line is indented a column too far. Two lines in the rolls reading run past the column limit. The code should look the way the project's formatter would lay it out, so that formatting checks pass and later edits do not carry whitespace noise. Behaviour must not change.

In dieReading, the ternary that chooses between a number word and "blank" has its colon line indented one column deeper than the formatter aligns it. In rollsReading, the assignment of count and the returned Reading are each single long lines, probably over the configured column limit. These are layout problems only. The logic is untouched: count still uses kNumberWords for 0 through 3 and QString::number otherwise, and the text still says " roll used" for one roll and " rolls used" for any other count.

The neighbouring files need the same treatment, since the formatter would rewrap them too: the soak test names list, the test fixture helpers, the command-line parsing, the about test and the picture drawing code. I am not restructuring anything or renaming helpers, because that would mix real changes into a pure reformat. No new test is needed. The existing reading tests should pass unchanged, and a formatter check on these files should report nothing.